When the app asks whether to trust a server's certificate, the dialog offers only a generic "はい"/"いいえ", and the text tells the user that "はい" means trust. Accepting a certificate becomes a reflex click. The button itself should read 「この証明書を信頼する」 so that trusting is a deliberate, named choice.

MessageBox::show builds a QMessageBox with either Yes|No, when buttons is YesNo, or a single Ok. So askToTrust goes through the generic ask and shows ordinary はい/いいえ. The meaning of "はい" lives only in appended explanatory text. I want a third Buttons value, TrustOrNo. It still maps to Yes|No, so the existing result mapping back to Yes/No keeps working, but it relabels the Yes button via box.button(QMessageBox::Yes)->setText. That needs the QPushButton include.

I flip the condition to "OkOnly ? Ok : Yes|No" so any non-OkOnly value gets two buttons. That is easier than listing every variant. I prefer this over a custom button with its own role because exec()'s result and setDefaultButton stay standard. askToTrust should call show directly with default No, so Enter never trusts, and shorten the text. The early path that returns defaultButton without a dialog should be checked so it still yields No for trust. A test should pin down that TrustOrNo shows two buttons, that Yes carries the new label, and that No is the default.